The capacity-of-borrowing dialog's source no longer matches the project's formatting rules. Several statements run past the column limit: the constructor's initializer list, the call that computes the capacity, the usury tooltip text and the list of result label names. The tab-order list is also misaligned. The related header, the usury-rates dialog and the capacity tests have the same problem. I'd like these files brought in line with the formatter's output, so a formatting check over the tree comes out clean and later edits to these files don't carry unrelated whitespace noise. Nothing the user sees should change.

This file builds the dialog that computes how much can be borrowed. It has an array of object names for the result labels, one for each entry of LignesCapacite. It has the constructor's initializer list, a QList of widgets chained with setTabOrder, the call to CalculeCapacite in cmdCalculer_Click, and a red tooltip on the TAEG label when the rate goes above the usury ceiling. All of this works. The problem is layout: several of these lines are longer than the formatter allows. The tab-order list also had its columns padded by hand, and unevenly, so the formatter would realign them anyway.

The cause is probably that these pieces were written or edited without running the formatter, or under a wider column setting than the one the project now uses. I won't hand-wrap the lines to a style of my own. I'll let the project's formatter decide: it wraps NomsResultats into two rows, puts premiereEcheance_ on a continuation line of the initializer list, breaks the CalculeCapacite call after its second argument, and moves the tooltip's long string literal onto its own line inside QStringLiteral. The one choice I should check before accepting its output is the tooltip. Splitting that string literal by hand would also fit the limit, but it makes the message harder to search for, and the tests look for part of it ("au-dessus du taux d'usure"). Keeping the literal whole and only moving it is better.

The same pass has to cover the files that share these declarations. In the header that declares CalculeCapacite, TexteCapacite and LignesCapacite, long declarations and the array initializer need wrapping, and the trailing comments in SaisieCapacite and CapaciteEmprunt need realigning. The usury-rates dialog has an over-long explanation string and addButton call. The capacity tests have a long aggregate initializer and a long QCOMPARE. I'm also adding captures of the capacity and usury dialogs to the screenshot program, which needs their headers and QComboBox. Those new lines should go in already formatted, so the tree stays clean in one step.

There are a few edge cases, all about order. The tab order must keep exactly the same sequence of widgets, from txtRevenu1 through tblDurees, with only the spacing changing. NomsResultats must keep its seven names in the order of LignesCapacite, because the labels are indexed by LigneCapacite. The arguments to CalculeCapacite and the text of every string must come out byte for byte the same.

No new behaviour means no new test. What should hold is that the project builds unchanged, the existing capacity tests still pass (including the one that checks the tooltip text and the red colour), and running the formatter in check mode over these files reports no differences.